The CLI command that appends a race's analysis to "Analysis.csv" loads the race into the shared global document and reads it back from there. It should work from the race it loads itself, so that commands stop depending on hidden global state.

Today `run` calls `LoadRace(args[0], arguments, console)`, which fills the shared document. It then hands `basDefinition::SharedDocument().race()` to `basExport::AppendAnalysisCsv`. The command only needs a race to export, yet it reaches through the global, and that is the only reason it includes `race/racedocument.h`. The analysis JSON command is moving to the same pattern. There a local `Race` is passed into `LoadRace` and used with `race.ClassList` and `FindClasses`. The save and split-sheet printing code is also being changed to take a `Race` explicitly. I'll do the same here: declare a local `Race`, load into it through the overload that takes the race, and pass it to `AppendAnalysisCsv`. Then the `racedocument.h` include goes.

Everything else stays as it is: `SetLastWriteError` is reset, the failure message goes to `console.err`, and the command returns `ExitFailed`. The early return still passes `LoadRace`'s non-done status through. I'll check that `Race` is reachable through the remaining headers, probably via `cli/commands.h`. A test should load a race file and confirm the CSV rows match it. It should also confirm that a bad file still returns the load status unchanged.